When an editor view is attached to a file or detached from it, the file has no registry of observers it can notify. Views showing a file should be registered with it while attached and dropped when detached, so file-level changes can reach every open view without stale entries.

Today show_file links the Edit into the file's intrusive list by setting edit->nextSame to file->edits and making the edit the new head, and sets msgEdit if none exists. EditDetach unlinks it, falls msgEdit back to f->edits if msgEdit was this edit, and clears nextSame, file and topLine. That list is specific to Edit objects. The file itself needs a general observer mechanism so file changes can be broadcast. Rather than extend the nextSame chain, I register the edit as an observer at attach time via FileAddObserver, and unregister it in EditDetach via FileRemoveObserver before edit->file is cleared, so f is still valid.

Edge cases: the observer must be removed on every detach path, or the file keeps a dangling pointer after the edit is freed or reattached elsewhere. Reattaching must not register twice, which detach-before-attach probably guarantees. The observer helpers and storage in the file structure still need adding elsewhere. A test should attach two edits, detach one, and check that only the remaining edit gets notified.